The client-side record filter, set through a query's filter and filtered switch, does not always keep the same rows that the server would keep for the same WHERE clause. Today it reads a date such as '05/01/2026' as day/month/year, which the server does not. A user who writes a filter expects the same answer as a select with that condition. The filter should keep exactly the server's rows: text comparisons, NULLs under NOT, mixed text/number comparisons and the date forms the server reads. An expression it cannot match faithfully, including malformed operators like "==" or "=>", should be a clear error.

Right now the filter's own test expects "fecha='05/01/2026'" to equal a row dated 2026-01-05. So the evaluator reads day/month/year literals, a European habit the server does not share. For a date column the server reads year-first forms: 2026-01-05, 2026/1/5, 20260105, two-digit years like 26-01-05, and other punctuation such as dots. A string like 05/01/2026 is not a valid date there, so the server's WHERE keeps nothing. A filter that quietly keeps the 5 January row gives a different answer from a select with that same condition. I think that is worse than refusing the expression.

Dates are only one place where the two can disagree. Text comparison on the server follows the column's collation. Depending on that collation, case, accents, trailing spaces and letters like ß may or may not count, and I do not want to hard-code a guess about which collation is in use. Mixed comparisons follow the server's rules too: '12abc' compared with 12 is read as a number, a non-numeric string against 0 behaves like zero, and a datetime compared with a bare date means midnight. NULL follows three-valued logic, so "not (x='a')" must not keep a row whose x is NULL, and "not x like 'a%'" behaves the same way. Some of these our evaluator may already get right. Others, I suspect, it does not.

I could ask the server to evaluate every filter, but the filter works on the rows the query already holds, so it has to stay local. My plan is to make the local rules follow the server's wherever we can state them exactly, and to raise DbError for the rest. That covers a literal the server would not read as a date, including 'mañana' against a datetime. A filter that refuses an expression is honest. One that silently drifts is not. I also want the parser to be strict about operators. "id==5", "id=>5", "id=<5" and "id<=>5" should all be unreadable rather than accepted as something close. I still need to check whether the tokenizer accepts them today.

The unit test list should change to match. The date line should use the forms the server accepts, 2026/1/5 and 20260105, alongside the ISO one. Those four bad operators should join the list of unreadable expressions. Their error checks stay as they are.

The main new test compares both sides directly. It creates a small table, rf_rows, on the test database from TestDatabase::settings(). The rows mix NULLs, trailing spaces, Greek text in both cases with and without a tonos, Straße and strasse, Camión and camion, an empty string, '12abc', negatives, a 1e10 double and 0.1, and dates and datetimes. It opens "select * from rf_rows order by id" in a Query and, for each of several dozen WHERE clauses, applies the filter. It collects the ids and checks them against the ids from a Result of the same WHERE run on the server. Because the expected answer comes from the live server, the test holds whatever its collation is. Then, for 'f=05/01/2026', 'f<5/1/26' and 'm=mañana', it expects DbError from setFilter or setFiltered. It clears the filtered switch first so each case starts clean. This file then needs the Connection, Query and TestDatabase headers, and this test needs a running server like the posting tests do.

Some edge cases need care. A double compared for equality with 0.1 has to use the same binary value the server stores. The filter must recognise a date column even when the literal is a datetime string, and the reverse. Two-digit years have to follow the server's century rule. An empty string must not be treated as NULL.